Text drawn into the wallpaper blocks should look the same as it does on the editing surface. Today the renderer takes its own default font, stylesheet and text colour, so the wallpaper can drift from what the user typed. It should use the editor's defaults, with default text in black.

Right now DrawBlockHtml builds a QTextDocument and gives it DefaultTextFont() and DefaultTextStyleSheet from wallpaper/TextDefaults.h. It then hands the raw html to setHtml and paints default text in DefaultTextColour. The editing surface gets its look from elsewhere, so the two can disagree on font, spacing or colour. I want one source of truth. So I include editors/EditorDefaults.h, call ApplyEditorDefaults(doc), and also load the document the way the editor does, through HtmlForTextDocument(html). Keeping a second copy of the defaults in the wallpaper code would only let them drift apart again.

Default text becomes Qt::black, and the header comment should say so. It should still promise that nothing in the HTML is replaced. Margin, width and clipping stay as they are. Whether TextDefaults.h is still used anywhere needs a look. A test should check that text with no font, size or colour of its own renders with the editor's defaults, in black.